The event editor's on-map markers share the display list with the map screen's own objects, and nothing checks how the two get along. We need confidence on several points. When many events exist, markers must stop cleanly at whichever limit is tighter: their own table or the free room in the display list. The kind being edited must come first. Events that cannot be drawn must get no marker. Markers must follow record edits, undo and scrolling. A marker table left over from before a screen change must never alter the screen's objects. None of this may alter the event records.

The marker code builds markers from the event records in the document's SXY tables. The entry points the tests drive are createEventMarkers, refreshEventMarkers and removeAllMarkers. Each marker becomes a layer-1 object in the display list, and its id is stored in a named slot from kEventMarkerSlotFirst up to kObjectCount. The event's group and index are kept in the object's state[0] and state[1], so markerOfEvent can map an event back to its slot. The map screen has already put its own objects in the same list by then. Any mistake in counting, slot use or removal would therefore damage objects the marker code does not own.

The failures I care about all come from that sharing. Markers could overrun the display list. They could write over the screen's first objects. An old table could free ids after a screen entry has emptied and refilled the list. Silent drops are also a risk: a marker could be lost while the count still claims it exists. A helper that checks every occupied slot covers both risks. It confirms the slot points to a valid layer-1 object and that the object's stored event maps back to the same slot, and it returns the number of filled slots for the test to compare with the expected count.

For capacity, I test two setups rather than one. With only the 23 screen objects, the marker table is the limit and the result should be kEventMarkerCount. With 77 more screen objects, the display list is the limit and the result should be kObjectCount minus 100. When room runs out, the kind being edited has to win. So in both cases every kGroupObj event with an index below the expected count must have a marker. Running the marker code must also leave the document's SxyData byte-for-byte unchanged.

Some events cannot be drawn and need their own test. One case is coordinates beyond the grid, such as an x of 65535 or a y of 1024, which a shifted map can leave behind. Another is an object turned into an ALIAS, because the ALIAS section is set to have no picture field. A third is an object whose picture index 9 is missing from the ObjChar table, and the last is a record that is not in use. Only the exit at 5,5 and the object at 4,4 should get markers.

Refresh has to keep up with state changes. The edited kind sits in front with order 10 and other kinds use 15. Switching an object to its alternate look should move srcX to the second frame, which is 16 wide. Scrolling the view by five columns should drop the object at column 4 but keep the POS icon at column 6, and scrolling back should restore the object's marker. Undoing the POS record's use flag should free its slot. With allKinds cleared, a BG event created afterwards must get no marker.

The last test covers a stale table. I create one marker, reset the display list, and fill it with more screen objects than before. Calling removeAllMarkers must then leave those objects exactly as they are and bring the count to zero. The implementation probably needs a way to detect that the list it filled has been replaced, since the old ids now belong to the screen. The setup resets every shared piece of state used here, including the display list, map view, mode flags and editor state, so the tests do not depend on their order.